The install test runs the main job from each installed tree: a DOP summary, the DOP report and the sky plot. It compares each result with a reference run. The report viewer ships alongside the CLI when it is built, but nothing checks that an installed copy can actually open a report and print it. A broken install of the viewer, such as missing plugins or fonts or a bad relative path, would go unnoticed. I want the test to also print the DOP report to PDF with the installed viewer whenever the viewer is built. The output should be a real PDF with pages, and it should match the reference in page count.

Today `runMainJob` starts `binFolder`'s sitavo-cli three times in a private working folder with a fresh home. That gives a summary, a "dops" report folder and "sky.png". `expectMainJobOfTree` then compares the installed tree's output with a reference tree's output. The viewer, folium, never runs, even though it is the part most likely to break on install because it depends on Qt at runtime.

I'll add a fourth `installtest::Run`, called `print`, to `MainJob`. It runs `binFolder`/folium with `--print-pdf dops.pdf dops/Dops.mp` in the same work folder and environment, so it reads the report the CLI just wrote. The viewer is optional in the build, so both running it and checking it are gated on whether folium exists in `kProgramFolder`. That keeps configurations without the viewer passing. I gate on the build's program folder rather than on each tree, because an installed tree that lacks folium when it was built should fail, not be skipped. The `--print-pdf` option and the "Dops.mp" name inside the report folder are assumptions about the viewer and the report writer, and both need a check.

Comparing PDFs byte for byte, as the PNG check does, would be brittle. Qt embeds creation dates and other details that probably vary between runs. So I'll check that the file starts with "%PDF-". I'll count pages by scanning for "/Type /Page" objects and skipping any match that is really "/Type /Pages". The count must be greater than zero and equal to the reference's count. That compare uses 12 characters, so a "/Type /Page" followed by something other than "s" still counts. The scan relies on Qt's writer leaving these objects uncompressed, which is worth noting in a comment.

Both print exit statuses are checked with ASSERT before reading the files, with `installtest::describe` giving diagnostics. That way a failed print reports why it failed instead of showing as an empty-file mismatch. The rest of the test, including the check that the program folder stays untouched, stays the same.